A search asked for an interval no planet can have, such as --hydrosphere 150:200, --eccentricity 2:3, --temp-c -500:-300 or a negative distance, runs to its end and finds nothing. It should be refused at once with a message that explains why. In the Python binding, that message should name criteria by their keyword spelling (temp_c), not the command-line spelling (temp-c).

Today why_nothing_can_match only catches one hopeless case: gas giants asked for a surface value they lack. An interval outside what any planet can physically have passes the check, and the search runs through every seed for nothing. The fix is to give each IntervalCriterion a `possible` interval: at least −273 for temperature, 0 to 100 for hydrosphere, 0 to 1 for eccentricity, and zero and up for the rest. Then a requested interval that misses it is reported. I put this bound in the criteria table, next to the value function, because keeping the limits with each criterion is clearer than a separate switch that can drift out of step with it.

The message names the criterion, but the CLI spells it "temp-c" and the Python keywords spell it "temp_c". So I add a CriterionNames enum and an overload that takes it. The old single-argument form keeps the option names. The binding then calls the keyword form. The CLI's "--no-defaults" hint should only appear when dropping the defaults would actually help, not when the user's own interval is impossible. Tests should check the intervals at the edges: one that only touches a bound (hydrosphere 100:120) still may match.